The screensaver launcher now reports its failures on standard error, but the test helper that spawns it drops stderr. Tests cannot check what the launcher says when it refuses a command line or cannot start the game. They need a way to capture that output in a file.

LauncherRun spawns the launcher with posix_spawn. It changes into start.folder and opens start.output (or /dev/null when empty) as the child's stdout, truncating and creating the file. Standard error is left as the test process's own, so whatever the launcher reports goes to the test log and cannot be read back. The launch tests now set start.errors to a file under root and read it through Errors(). They check messages like "begins with a double quote", and they check that it stays empty for "/a 12". So the helper has to honour that field.

I'll mirror the stdout handling: a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncation matters because tests reuse the same errors file across several runs in one loop. Without it, a later Errors() check could match text from an earlier run. Unlike stdout, I only redirect when errors is set. Otherwise stderr stays inherited, so other callers keep seeing diagnostics. The LauncherStart struct probably also needs the new errors member in its header.